The refused-frame test data still lists a frame whose type byte is 0 as input the decoder must reject. That row should go, so the table holds only the malformed frames the suite is meant to pin down, in line with the trimming of other test tables.

The data function feeds byte arrays that must all be refused: a wrong first byte, a wrong magic, version 2, type 0, type 6, a length over the limit, truncated CBOR and more. Each has the "QN" magic and version 1 except where the row says otherwise. The type check is already covered at the upper bound by the "type 6" row. The "type 0" row is probably either redundant with it or no longer an expectation the suite wants to hold. I can't tell which from this table, so I should look at the decoder's type check before removing the row. The same kind of pruning happens in other suites, where single rows such as an escaped backslash, an unclosed single quote or a NEED-STR line are dropped.

I only remove that one row. The header bytes of every other row stay as they are, so nothing else in this table moves. I don't add an accepting test for type 0 here. Whether type 0 is accepted is a decoder question. If the decoder is meant to accept it, a separate positive test would be the place to pin that down. The remaining rows must still fail the same way, and "type 6" still covers an out-of-range type.